The test site helper that sets up a fake station folder and data folder for the library's tests is more scattered than it needs to be. Nearly every member is a one-liner declared in the header but written out in a separate source file, including the constructor and the mark-value check. Folder paths are kept as plain strings with no portable join, and a public accessor for the data folder seems to be dead weight. I want the helper readable in one place, with the same behaviour, so tests are easier to follow and maintain.

Today `Site` declares a constructor, `StationFile`, `DataFile`, `WritePreferences`, `ReadData`, `WriteData` and `DataExists` in the header and defines them elsewhere. The same goes for the free function `IsMarkValue`. Each of these is a single statement: it joins a folder and a name, forwards to `TempDir` with a "data/" or "station/" prefix, or compares a value against 9998 and 9999. Someone reading a test has to jump between two files to learn that `ReadData("x")` is just the root's "data/x". The folder strings `station_` and `data_` start out empty and are presumably filled in by the out-of-line constructor.

I'll put these bodies directly in the class. The two folder members get default member initializers that call `root_.MakeDir("station")` and `root_.MakeDir("data")`. That only works because `root_` is declared before `station_` and `data_`, and members are built in declaration order. I'll keep that order and not move the `TempDir` below them. With the folders set up that way, the constructor body just points `env` at the station's "pos.exe" through `StationFile`. By then all members exist, so calling a member function there is fine.

For joining paths I'll add a small private static helper that uses `std::filesystem::path` and its `/` operator, then `.string()`. I prefer this to concatenating with a hard-coded slash, because the separator comes out right for the platform. `StationFile` and `DataFile` both go through it. `ReadData`, `WriteData`, `DataExists` and `WritePreferences` keep using `TempDir`'s root-relative "data/..." and "station/..." forms. `TempDir` accepts those paths, so there is no reason to go through absolute paths. The header needs `<filesystem>` for this.

The `data()` accessor goes away. I still need to grep the tests for calls to it and switch any caller to `DataFile`. Once the bodies live in the header, the old definitions in the source file must be deleted, or the build fails with duplicate definitions. `IsMarkValue` also becomes `inline` in the header, and its old definition needs removing for the same reason. `WriteSettings`, `ReferenceCrc16Arc`, `ReferenceTable` and the fresh-file builders do real work, so they stay out of line. I'll only pull their long declarations onto single lines. The comment promising "<missing>" from `ReadData` now depends entirely on `TempDir::ReadFile`, which I should check returns exactly that for an absent file.

Nothing should change in behaviour, so the existing suite is the main check and should pass unchanged. It would also help to have a test that `Site` creates both folders on construction, that `StationFile` and `DataFile` give paths inside them, and that `env` is pointed at the station's pos.exe.